The four setters on TbatchGlobals that change a compatibility flag and return the old value (interleaved binary flags, old xform matrix format, xform rotate order not stored, cluster weight component reversed) each repeat the same three-line save, assign and return sequence. The setters should become one-line statements of intent that are easier to read and harder to get wrong when more flags are added. Callers must see no change in behaviour.

Today each of setInterleavedBinaryFlags, setOldXformMatrixFormat, setXformRotateOrderNotStored and setClusterWtCompReversed copies its static unsigned char member into a local `previous`, assigns the new value, and returns `previous`. That is exactly what std::exchange does, so I will write each setter as a single return of std::exchange on its member with the incoming value. Semantics do not change: the argument is stored and the old value comes back, both as unsigned char. A plain swap would not do this, because it writes the old value into a by-value parameter that is then thrown away, and the return would need a separate statement again. A shared helper or macro is too much for four trivial functions, and the standard utility already says what is meant. The is* getters and restoreDefaults can stay as they are.

The file needs #include <utility> for std::exchange. That requires C++14, so I should check the project's language standard. The header setter declarations do not change. A test should call each setter twice with different values and check that the first call returns the prior value, the second returns the first argument, and the matching is* getter reports the latest value. It should then call restoreDefaults so the global state does not leak into other tests.